The SDL front end class keeps all of its sound handling inside itself: opening the audio device and tracking the music chunk and the alert chunk. This mixes sound with windows, events and pads, and it makes the class hard to read and maintain. Sound should live in a self-contained piece, as pads already do. Behaviour should stay exactly the same for users.

Right now SdlFrontend carries a private OpenAudio() method, a bool audio_ flag, and two raw Mix_Chunk pointers, playing_ and alert_. It forward-declares Mix_Chunk just for those pointers. Pads already sit in their own member, host::SdlPads pads_, backed by a separate header. I want sound to follow that same pattern: a host::SdlAudio member, also called audio_, that owns device opening and chunk lifetimes. The header can then drop the Mix_Chunk forward declaration and include platform/host/sdl_audio.hpp in its place. I'm keeping the member name so the call sites read much as before. The <functional> include looks unused here, so it can go too. I'll check that nothing else in the header relied on it. The opening comment should name the per-device split across source files.

Outside this header, the music and alert calls in the .cpp files that used OpenAudio, audio_, playing_ and alert_ must go through the new object. Freeing the chunks and closing the mixer probably move into its destructor. Order matters: audio_ is declared before pads_, so it is destroyed after pads_ and before the earlier members. I need to check that shutdown still happens before SDL itself quits. The edge case is an audio device that fails to open. Play requests must remain quiet no-ops, as the bool flag made them before. Tests should cover that: no device means nothing plays and nothing crashes, replacing the music frees the previous chunk, and the alert stays loaded across calls.